The layered point-14 decoder and encoder each carry their own copy of the per-channel state: the return-class table, the Z depth slots, the GPS time code constants, and the models for every layer. These copies are written differently and can drift apart, which would silently break round-trips. We want one shared definition that both sides use, so that they stay in step by construction.

Today the decoder's source defines its own `Point14Channel`, built on `IntegerDecompressor`. It sits next to a string-encoded `return_class_rows` table, `return_depth`, and the time code constants. The encoder keeps a parallel `Point14EncodeChannel` with a numeric `xy_class` table, `z_slot`, and its own copies of the same constants. The two halves have to agree bit for bit, yet nothing ties them together. I could expose the decoder's struct and have the encoder wrap it. The models are the same on both sides, though, and only the integer coder differs. So I'd rather make the channel a template over the coder type, `Point14Channel<IntCoder>`, living in a shared models header. In this header I keep only forward declarations of `Point14Channel` and `IntegerDecoder`, and I point `start_channel`, `decode_time` and `channels_` at `Point14Channel<IntegerDecoder>`.

The coder classes are being renamed to `IntegerDecoder` and `IntegerEncoder`, so the includes and the encoder header have to follow that. The `unique_ptr` members are declared with an incomplete type, so the decoder's destructor probably still has to be defined in the source file, after the models header is included. That needs a check. A test should round-trip points across several channels, with varied return pairs and GPS time patterns, including full-time and sequence-switch codes.